After the battery-optimize option is sent to the mouse, the reads asked again while waiting for its confirming answer are budgeted by a counter that is reset only when that send happens. Each read that confirms a send should get its own full budget, and never more than that.

Today `pump()` zeroes `m_battery.readsAgain` when it sends the option and stores the confirming read's number in `m_battery.read`. `recordRead()` asks again only while `readsAgain < kBatteryReadsAgain`. The counter is tied to the moment of a send in `pump()`, not to the read it serves. If `m_battery.read` gets a new number by any other path (I still need to check every place that assigns it), that read inherits a budget already spent by an earlier one and may get no reads asked again at all. Then the answer that would confirm the option is never asked for again.

I'd rather tie the counter to the read itself than add more resets at each place that sets `m_battery.read`. The struct keeps `readsAgainFor`, the read the count belongs to. `recordRead()` restarts the count whenever `m_battery.read` differs from it, and then applies the same cap. That makes the reset in `pump()` unnecessary, so it goes. Tests should pin down two things: reads asked again stop at `kBatteryReadsAgain` for a single read, and a new read number starts with a fresh count.